Adding frames to the overview uses a shortcut that skips the division only when a frame lands in the same interval as the previous frame. Frames that move into the next interval, which is the common case in a steady stream, still pay for a division. They should take the fast path too, and results must not change.

Today `Overview::add` reuses `recentIndex_` only when `at` lies in [recentStart_, recentStart_ + interval_). Any other position falls through to `floorDiv(at, interval_)`. For a steady stream of frames, every crossing into the next bin pays for a division. I want to widen the window to two intervals. In the second interval the index is `recentIndex_ + 1`. Outside both, `floorDiv` is still used. I keep the comparison as `at - recentStart_ < 2 * interval_` rather than adding to `recentStart_`, to follow the existing subtraction style. This assumes `recentStart_` equals `recentIndex_ * interval_`. I still need to check that wherever those two are set, and also after a merge changes `interval_`. If the merge path resets them, a stale pair could give a wrong index.

Edge cases are the exact boundaries at `interval_` and `2 * interval_`, and an empty `bins_`, where the guard forces `floorDiv`. A test should feed frames that cross bin boundaries, including across merges, and check that the resulting bins match what the division path computes.